The mana regeneration tests drive the calculator through user actions, but the recalculation pass and the user_* entry points now live in a separate pipeline layer rather than in the engine. The tests have to build against that layer so they keep exercising the full user flow.

This test file includes "engine/calculator.h" and "engine/evaluation.h" and builds a Calculator with a comma NumberFormat. It then calls user_select_row and run_calculation. The user_* actions and the composed pass are moving into Planner, declared in "pipeline/planner.h", which derives from Calculator and passes run_pass into the base constructor. A plain Calculator probably no longer offers user_select_row or supplies a pass, so the CommaLocale test has to construct a Planner with the same format and Services triple. The evaluation header also moves from engine to base, so its include path changes too. I am only repointing the test, not redesigning it.

Every other construction site makes the same swap: the benchmarks, the fuzzer, the Qt window tests and the class-rules test. The helper struct that was called Planner in another test becomes Session, so it no longer clashes with the new type. Calls to run_calculation resolve to the method Planner inherits from Calculator. The test should still show that "1,25" is read correctly under the comma locale. Other tests in this file that construct a Calculator still need a look.